The system-wide mode can now be brought up again while it is already up, for example when an address change means the next tunnel takes over the same device. The service still announces `Changed(true)` on every such call, even though nothing changed for listeners. It should announce only real transitions into the active state.

In `NetworkService::bringUp`, after a successful setup I assign `m_owner = uid`, replace `m_marker`, and emit `Changed(true)` unconditionally. That was harmless while each Up meant a fresh build from nothing. Now the setup side keeps its own descriptor on the device and lets a repeat Up with the same ipv6 and mtu take it over. A second Up while active is therefore an ordinary handover, and listeners would see a spurious "became active" each time. Since `m_owner` is an optional that marks the mode as up, the simplest test is to record `m_owner.has_value()` before overwriting it and emit only when it was empty. I would rather not track a separate flag that could drift from `m_owner`.

There is one edge case. If a different uid brings the mode up while it is active, the owner changes but no signal goes out. `Changed` carries only a bool, so that seems acceptable, but I should check whether any listener assumes otherwise. The failure path's `Changed(false)` is left as it is. A test should call Up twice in a row and pin down that exactly one `Changed(true)` arrives. It should also check that the second reply still carries a valid tunnel descriptor.